When Molbench starts on an existing X display with no usable GPU, the Lookup tab's 3D view does not draw the molecule with WebGL. The program should enable software WebGL itself, without the user passing switches, and keep any Chromium flags the user already sets.

Today main only sets Qt::AA_ShareOpenGLContexts before building the QApplication. The WebGL test works under xvfb-run, but a user on a real display without a GPU probably hits Chromium's GPU blocklist, which turns WebGL off, so the 3D view stays blank. I want one setup step, shared by main and the WebGL test program, that sets the shared-context attribute and adds --ignore-gpu-blocklist to the Chromium flags. Then the test starts the engine exactly as the program does, with no switches from outside.

The flags come from the environment, and users may already set their own, for example --lang=de. So I need a pure helper, withWebGLSwitches, that appends only the missing switch, keeps what is there, and does nothing when the switch is already present. Applying it twice must not double it. The unit test should pin exactly that: applied twice to "--lang=de", it gives "--lang=de --ignore-gpu-blocklist".